The backup window never says where the shop's data lives. Now that the same window also backs up and restores a database server's dump files, a user can't tell whether the actions apply to a local file or to the server. The window should show that plainly near the top.

Today buildLayout lays out a body with a backup box and a restore box under the banner, and fixes the window at 520 by 420. Nothing in it names the data being copied. That was enough when the only place was data.mdb. With a server in play (m_onServer), backing up and restoring work on .dump files, and the connection stays open there. A user needs to see which one this window is acting on before pressing anything.

I'll add a word-wrapped label at the head of the body, above the backup box, with its text taken from placeText(). It is a separate function because the text differs for the file and the server, and that choice belongs beside the other server counterparts. The label gets an object name so a test can find it and check its text in each mode. A long server connection string or path may wrap onto more lines, so I'm raising the fixed height to 450 to make room.